Every test fixture gets a temporary working folder named from a random number, so each test ends up in a different place. This causes two problems. On Windows a death test's child is a new process that runs the test again, and it has to use the same folder as its parent, but with random names it cannot find it. The names are also long and say nothing, and alerts show these paths. The folder names should be stable within one run of the test program and short, and it should be possible to tell which test made a folder.

Right now TempDrive seeds an mt19937_64 from std::random_device and tries names of the form "fpo-test-" followed by a 64-bit number until fs::create_directory succeeds, giving up after 101 attempts. It then creates the ZOZ subfolder and moves the working directory into it. On Windows a death test's child re-runs the test from scratch, builds a new TempDrive and draws a new random name. So the child never works in its parent's folder. The long decimal number also makes the paths in alerts hard to read.

I'll build the name from three parts. The first is a run name: eight hex digits picked once per process and published in the FPO_TEST_RUN environment variable, using _putenv_s on Windows and setenv elsewhere. Children inherit the variable and read it instead of drawing their own. The second is six hex digits of a hash of the current gtest suite and test name, or of "-" when no test is running. The third is a counter of how many drives that test has made in this process. The child repeats the parent's test from the start, so it probably reaches the same counter value and therefore the same folder. The name has to be deterministic, so I drop the retry loop and use fs::create_directories, which tolerates a folder that already exists. The snprintf buffers are sized to fit: 9 bytes for the run name, 32 for the whole name.

This adds includes for gtest, cstdio, cstdlib, functional, map and string. A test should check that two drives in the same test get different folders, and that a death test's child sees its parent's folder on Windows.